The teacher pickers in the allowance form and the teacher-pair exclusion form narrow their lists too loosely. Typed text that appears anywhere in a teacher's name also lets that teacher through. These two forms should match typed text only against the start of the teacher's pinyin initials. The other forms keep their current looser filter, so their behaviour does not change.

Today MatchesTypedFilter passes a name in two cases: the lower-cased start of StringToInitials, cut to the typed length, equals the filter, or the name contains the filter. GroupTeacherPicks always calls it that way, so every caller gets the combined rule. Some forms should accept initials only. I don't want to fork a separate teacher list, because that would duplicate the group and pinyin-order logic. Instead I'll add a match mode enum and give both functions a parameter that defaults to the current behaviour. Existing callers then stay the same, and the allowance and pair forms pass the initials-only mode. The initials check comes first and returns true; the name check only runs in the combined mode.

Edge cases: an empty filter still passes everything. If the initials are shorter than the filter, left() returns the whole string, which can't equal the longer filter, so there's no match. The pair form passes the typed text as typed, not through TypedFilterText, so upper-case "ZS" fails there. A test should pin this down for both modes: "zs" and "z" match, "张" and "三" match only in the combined mode, and "ZS" and "zsx" match in neither.